Opening a stage in the stage editor and pressing OK without touching anything rewrites the stage's values. Every field shows its number rounded, so 120.5 comes back as 121 and 86.4 as 86. A speed shown in miles per hour and written back does not return to the same kilometres per hour. Maxima get recomputed, and the study file is rewritten with values the operator never edited. Only the fields the operator actually changes should be stored, exactly as typed, and everything else should stay bit-for-bit as it was. Numbers should also be accepted with the user's own decimal separator.

Right now ActionEditExecute loads the editor's public fields from the stage and the result arrays. On accept it writes every one of them back without condition. That covers duration, speed, incline, workload, the five per-stage arrays and the ST level and slope per lead. The dialog fills its line edits and the gridST cells with rounded text ("%.0f", one decimal for ST), and it reads the fields back from that text. So any value with a fraction gets rounded on an OK that nobody meant as an edit. Speed is a second source of drift: it is read in the working units and set back in them, and a mph round trip does not reproduce the stored km/h exactly. Recomputing a maximum over an array that did not change can also move the maximum.

I want the dialog to remember the exact text it showed in each entry once showEvent has filled everything in. It also needs to answer whether the operator changed that text. An entry whose text still matches keeps its field exactly as the caller set it. An alternative would be to compare parsed values against the givens with a tolerance, but that fails on rounding. A typed "121" over 120.5 would look like an edit, and an edit back to the shown text would not. Comparing text is exact and cheap.

The caller keeps its own copy of what it handed over: duration, speed, incline, workload, comment, each per-stage value with its array and maximum name, plus the ST levels and slopes per lead. After accept it writes only what differs, and recomputes the maximum only for arrays that moved. A table of array, maximum and member pointer keeps the five per-stage cases in one loop. The double product needs care. Typing a heart rate or systolic pressure recalculates edDP from the shown texts, so 121.5 with 86 gives 10449, and that counts as an edit of DP. That is intended.

parseReal currently uses from_chars with a leading '+' workaround and ignores trailing characters, so "6.5km" reads as 6.5. I am moving it to a shared readDecimal that accepts either the user's separator or a point, with blanks around it. It rejects trailing junk and mixed text like "1.2,5". The QLocale use in edBPMChange goes the same way. An empty field still parses to nothing, and for METS that should store 0.

Some edge cases. A stage can lie beyond the end of a short ST array, where its entry reads 0, and untouched cells must not grow the array. A grid column without an item compares as empty text. A lead past the remembered list counts as edited. The comment goes through the same check.

The tests should store fractions in every array, ST values, duration, speed, incline and comment, then save and reopen in a fresh database with speed switched to mph. Pressing OK untouched must leave every array, maximum and stage value equal, and the study file byte-identical after another reopen. A table of single edits must change only the named results, with DP following BPM and systolic edits, and with duration, speed, METS clearing and the ST cells covered. parseReal cases pin down the separator, blanks and rejection of trailing text.